Download names and several per-download details do not hold up well today. A name taken from a server or address can contain bytes that the list file cannot store. After a restart, the saved name then no longer matches the partial file, so the download starts over. The name the list settled on should stay the name the download uses after restarts. An address with no usable name should get a readable name based on its host instead of "noname".

Related needs:
- A download with a checksum must not count as finished until the checksum matches.
- Cookies the browser hands over should be used for the current run only, and the download should know when a restart dropped them.
- A download should be able to carry its own speed limit.

Today the naming rules live in this file. SafeFileName turns "/" and NUL into "_" and maps "." and ".." to "_" and "__". SafeServerFileName also replaces "<" and ">". GetFileName prefers SaveAs, then ServerFileName, then the URL's name, and recomputes the name each time. SetServerFileName writes FileName directly from SaveDir and the cleaned name when FileName is empty. None of this touches bytes that are not UTF-8. The list file cannot hold such bytes, so a name decoded from an address comes back different after a restart and no longer points at the partial file. The job then decides the partial file vanished and starts over.

I am moving the cleaning into a shared file-name module so the HTTP side can use the same rules, for example on Content-Disposition names. There, CleanServerFileName takes the host as well, so an empty name can become something derived from the host. GetFileName then returns the filename part of FileName once it is settled, whichever rule chose it, before it falls back to ServerFileName or a cleaned URL name. SetServerFileName only records a proposal. It returns early if FileName is settled or SaveAs is set, and otherwise leaves the actual settling to EnsureFileName. I could have kept writing FileName there, but then two places would settle the name.

Existing partial files named under the old rule still need handling. I am adding AdoptLegacyPartialFile as a step in StartJob, tried when FileName plus the partial suffix is missing. It rebuilds the legacy name from the URL. If that name differs from the current one, the legacy partial file exists, and the new one does not, it renames the file, sets FileName and saves the list. A failed rename, a SaveAs entry or a missing parsed URL all leave the old start-over path as it is. I must not overwrite an existing partial file at the new name.

Checksums need a gate in two places. SetState turns dsDownloaded back into downloading and receiving while a checksum is set and not yet confirmed. Complete first asks VerifyBeforeCompleting and only then runs the old body, now FinishComplete. StartJob clears ChecksumConfirmed. When the bytes are already whole and only the check is missing, StartJob drops the job and calls Complete directly. Stop has to cancel a running verification and pause, and StatusText shows the verification status while one runs. The verification pieces themselves (TDigestRun and the outcome) still need writing and a look.

Browser cookies stay in memory. TakeBrowserContext replaces the stored context and sets BrowserCookies when cookies came with it. Only that flag is stored in the list file. BrowserContext reports CookiesLost when the flag is set but the cookies are empty, which is the case after a reload. The HTTP job prefers these cookies over the cookie file and can log that they are gone. JobSettings overrides JobRateLimit when the entry's RateLimit is above zero. Reading and writing the new fields in the list file still needs checking.

Tests should cover these points:
- An address without a name now yields the host-based name instead of "noname".
- Cookie values and the user agent never reach the saved file, and the mark goes only with the entry that had cookies.
- After a reload, cookies come back empty and marked lost, and a fresh hand-off clears that mark.
- A legacy partial file is renamed and resumed.
- A download whose checksum has not matched never reaches dsDownloaded.